Reads that are not part of a walk in record order still work out whether a walk would pass through the cache. That means a record count or visible count is fetched on every single-record step, lookup and index-ordered window fill, which is wasted work on the hottest navigation paths. It also leaves a "passes the cache" answer attached to reads that are not walking at all. The wanted outcome is that this question is asked only when a walk is actually happening, and that non-walking reads never carry a passing flag.

In `GetRecordLocked` and `FillWindow`, the `TZEBPageManager::WalkReads` guard is built from two arguments. The first is `page_manager_` or `nullptr`, depending on whether we walk: `walking`, `walking_on`, or `cursor.IndexID == -1`. The second is always evaluated as `WalkPassesCache(...)`, over `bitmap.VisibleCount()` or `record_manager_->GetRecordCount()`. So every non-walking `Current`/`Next`/`Prior` step pays for a count it then throws away. And the guard can hold `passes == true` even when its manager is null. I expect a null manager makes the guard inert, but I'd rather not rely on the flag being ignored. `TZEBTableData::PhysicalOrderIndexScan` has the same pattern, with `whole_range && !one_entry` and the fan-out variant of `WalkPassesCache`.

The fix I want keeps one condition per site and uses it for both arguments. The second argument becomes `cond && WalkPassesCache(...)`, so short-circuiting skips the count entirely when not walking. In `FillWindow` and the index scan I give the condition a name (`in_record_order`, `walks_range`) so it is not written twice. I could instead pass a lambda, or make `WalkReads` compute the flag itself. But that would push table-level counts into the page manager, so a plain `&&` at each site is simpler. This fits the other hot-path trimming going on alongside, where `TZEBSortedPageList::TouchHeld` skips relinking a page that is already newest in its segment.

Behaviour while walking must not change: the same count, the same threshold, the same manager. The only difference is for non-walking reads, which now get `false` and no count call. A test should pin both sides. In a record-order walk over a table larger than the cache, reads should still be treated as passing. Single-record lookups and index-ordered fills should neither compute the count nor mark pages as passing, so they keep their normal cache residency.